Picture readers report their failures as ready-made French sentences, for example "lecture impossible" or "JPEG: mémoire insuffisante". Callers cannot tell one kind of failure from another without parsing the text, and they cannot word or translate the message themselves. When a JPEG file fails to open, the system's reason is also lost. Each reader should report a structured reason instead: the kind of failure, the decoder involved, and any detail such as a size or the library's own message. The JPEG reader should work the same way as the other readers.

Today ReadJpegFile takes a std::string& error and fills in French text. When fopen fails it writes "lecture impossible" and drops errno. When libjpeg longjmps, it prefixes "JPEG: " to err.message. When the declared size is refused, it prefixes "JPEG: " to whatever PictureSizeAllowed wrote. When the output QImage comes back null, it writes a fixed out-of-memory sentence. The loader, the Qt readers, the PNG path and TGPImage are all moving to a PictureRefusal that carries a kind, optional numbers, a quoted detail and the reader that refused. ReadJpegFile is registered as a PictureReader, so its signature has to change with them.

I'll map each exit to a kind. An open failure becomes CannotRead, quoting strerror(errno). I'll pass that text through QString::fromLocal8Bit and platform::FromQ, because strerror returns locale-encoded bytes, and the project's strings probably need to be in another encoding (the path itself goes through Cp1252ToUtf8). That means including cerrno, cstring and the qtext header. I need to read errno right after fopen, before anything else can overwrite it. The libjpeg error becomes DecoderFailed, quoting err.message, by "JPEG". Out of memory becomes OutOfMemory by "JPEG".

For the size check, PictureSizeAllowed now fills the refusal with InvalidSize or TooLarge and the numbers. I only set refusal.reader to "JPEG" and do not rebuild it, so those numbers survive. The Qt reader does the same through By(format).

A test should check that a missing file gives CannotRead with a non-empty quoted reason. A truncated JPEG should give DecoderFailed with reader "JPEG". A header declaring more than kMaxPicturePixels should give TooLarge with the width, height and limit intact and reader "JPEG".